Elscint, Genesis, Picker and Vision scanner files are detected, but with no reader of their own they are handed to the DICOM parser, which does not understand their headers. Each of these formats should be read by a reader that understands its own layout.

Today readDICOMheader asks handOver to route the file by its HeaderFormat. When handOver returns false, the bytes go to parseDICOMstream. A comment there says scanner formats whose readers are not built yet are tried as DICOM. So Elscint, Genesis, Picker and Vision fall through to a parser meant for a different layout. At best their headers are probably misread, and at worst they fail outright.

I am giving each format its own reader and including those headers here. handOver then needs cases that pass these formats to their readers. After that, false should only mean DICOM and the layouts read inline. I'll update the comment above handOver to say so and drop the stale note before the fallback.

Keeping the routing in handOver matches how the existing readers are plugged in, rather than special-casing these formats inside readDICOMheader. The fallback to parseDICOMstream stays as it is for true DICOM.

Each new reader gets its own gtest file. The tests should check that headerOK and imageOK are set correctly for a valid sample, and that the fields come out filled as expected.